The LcidOfLocaleName test lists its locale cases one per line, and some of them show nothing that other cases don't already show. I want a shorter, denser case table that still covers every kind of name the test comment lists: codesets and modifiers ignored, Spain's modern identifier, a language alone, other spellings, and unknown names. That keeps the suite quick to read without losing coverage.

The table maps each name to the LCID it should give, and the unknown names fall back to 1033. Two entries add nothing. "en_US" expects 1033, which is also the fallback, so a pass cannot tell a real mapping from the default. The empty string expects 1033 too, and it falls in the same unknown group as "C", "xx_YY" and "_FR". I am dropping both. Each category in the comment still keeps at least one case. "fr_FR.UTF-8", "pt_BR@x" and "nl_BE.UTF-8@euro" cover codesets and modifiers. "es_ES.UTF-8" covers Spain, "es" covers a language alone, and "FR_fr" and "de-AT" cover other spellings. "C", "xx_YY" and "_FR" cover the unknown names.

I am packing the remaining twelve pairs into three aligned rows rather than making this a parameterized test. A plain table with a loop keeps each failure labelled by its quoted name through the streamed message, and a parameterized fixture would be heavier than a list this small needs. The loop, the assertion and the environment-based checks after it stay exactly as they are.